In the draw window, the level and round-size boxes are narrow. A big round size such as "150" does not fit, so it scrolls through the box. These are figures that people need to read at a glance. They should appear whole in a smaller font instead of scrolling.

Today CMarqueeLabel::Recalculate measures capacity in units of the label font's 'W' width. When the text holds more units than that, the label scrolls on a timer, and paintEvent always draws in m_font. That suits long names, but a three-digit quota in a small box becomes a moving number. I want an opt-in mode, off by default, so every other marquee keeps scrolling. In this mode the label keeps a separate drawn font. It starts from the label font and loses one whole pixel at a time while horizontalAdvance of the text exceeds width(). The size never drops below a third of the original, with a floor of 1. Once shrunk, capacity covers the whole GBK byte length, scrolling and offset are cleared, and paint uses the drawn font. The limit means extremely long text could still overflow rather than become unreadable.

Recalculate runs again when the setter is called, so toggling takes effect at once. CDrawDlg::OnSkinLayout turns the mode on for ID_NUMBER and ID_NUMBER1, probably because layout is where widths become known. I also expose the drawn font through a getter so tests can check it. The draw test should push the quota to 150 and then check three things on ID_NUMBER1: the text reads "150", it is not scrolling, and its measured width in the drawn font fits the label width.